The editor's view and edit menu switches (guide, track frame, trace on top, the three prediction frames, the two sensitivity switches, fast draw) each flip a setting and its check mark. But which refresh each one triggers is not pinned down. The test checks only that one expected refresh happened. It never checks that the others stayed quiet, and it ignores the help bar's sensitivity label. I want each switch to ask for exactly its own refresh: a repaint, a re-prediction, a relabel of the help bar, or a combination. Extra or missing refreshes should be caught.

Right now the switch test in DocumentCommandsTest gives each case a single `repaints` flag. If it is true, the test expects `drawWnd.redrawRequest` to be 1. Otherwise it expects `drawWnd.repredictRequest` to be 1. It never looks at the other counter, and it never touches `helpWnd`. A switch that repainted and also re-predicted would pass. So would a sensitivity switch that forgot to update the help bar's sensitivity label. Those mistakes get easier to make once I move the switches onto the shared switch table. There each row carries a set of refresh bits: repaint, repredict, relabel, rerender. One `Toggle` entry in the command table then calls `ToggleSwitch(id)` for all of them.

Each test case should therefore spell out three independent expectations: repaints, repredicts, relabels. It should compare each counter to exactly 1 or 0, not just "the one I care about is 1". The values follow the table rows. The view switches (guide, track frame, trace on top, predict 1–3) only repaint. Fast draw only re-predicts. The quarter and eighth sensitivity switches re-predict and relabel, since the help bar shows the current sensitivity. High quality stays out of this test. It has no byte in SC_Main to flip, and its refresh is a rerender, which this test has no counter for. That probably belongs in its own test.

There are some details to get right. `helpWnd.redraw` has to be reset to 0 before each command, alongside the two drawWnd counters. Otherwise a relabel from an earlier case would leak into the next one. `BusyCount` stays at 1 around the first command, as now, because the switches must not wait for the editor. The counters are checked only after that first toggle. The second toggle is there to prove the value and the check mark come back, so its refreshes are not asserted. Exact equality to 1 also catches a switch that requests the same refresh twice.

Alongside the test, the switch table rows gain their refresh bits and named menu positions. The command table entries for these ids point at the shared toggle, which means the `Run` signature now takes the id too. The leading comment of the test should say that each switch asks for exactly its own refresh and list the three kinds, so a reader knows what the new columns mean.